Converting text between CP932 and UTF-8 opens a new iconv converter on every call and closes it afterwards. Key scripts are now played one action at a time, and each typed character goes through this conversion, so a long script opens and closes a converter for every character. That wastes work on the hot path. Each direction of conversion should be set up once and reused for the rest of the run. Results must stay the same, including the fallback where every non-ASCII byte becomes "?" when iconv is not available.

Right now `Convert` takes the target and source encoding names, calls `iconv_open` at the start, converts, flushes, and calls `iconv_close` before returning. It works, but it rebuilds the descriptor on every call. When a key script plays, each code point is turned into CP932 through `Utf8ToCp932`, so the converter is opened and closed once per character. The caller can skip ASCII, since it is the same byte in CP932, but that does not help with Japanese text. The fix belongs here, in one place, not in every caller.

I plan to keep one descriptor for each direction in a small file-level struct holding both encoding names, an opened flag and the `iconv_t`. I open it lazily the first time it is needed and never close it. The flag is separate from the descriptor because `(iconv_t)-1` is also the failure value. If `iconv_open` fails, I remember that and do not try again, and every later call takes the same replace-with-"?" path as before. Opening both descriptors eagerly at startup would cost work even in runs that never convert, so I prefer the lazy open. A reused descriptor can keep shift state, or state left by a conversion that stopped partway on a bad byte. So every time I hand it out, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The final flush at the end of `Convert` stays. `Cp932ToUtf8` and `Utf8ToCp932` then pass their converter instead of the two names. The globals are not guarded, so this assumes conversion runs on one thread, which probably holds but is worth a look.

A test should convert the same input several times in both directions and get identical output each time. It should also run an input with invalid bytes, so conversion stops partway, and then check that the next clean conversion is unaffected.